A search result row's data is currently shaped for how the row looks. LineRole gives only a trimmed piece of the paragraph, with an ellipsis and tabs turned into spaces, and MatchStartRole is an offset into that piece rather than into the paragraph. The results model should give the whole paragraph and the match's real position in it. Deciding how much of it fits in a row belongs to the view.

Right now `data()` calls `shownLine` for DisplayRole, ToolTipRole, LineRole and MatchStartRole. Each call cuts up to `2 * ContextShown` (600) characters starting up to `ContextShown` (300) before `match.offset`, prepends an ellipsis when it starts after the beginning, and replaces tabs and line separators. So a delegate that asks for both LineRole and MatchStartRole builds the same string twice. Any consumer gets a doctored line and an offset that only makes sense inside it. I will drop the anonymous namespace. LineRole will return `found.match->line` as it is, and MatchStartRole will return `found.match->offset`. The header's role comments need the same update.

The delegate then takes over the cutting. It lays out a smaller window around the match and replaces tabs and line separators itself, because a raw paragraph would not stay on one row. I could have kept a trimmed string in the model, but every other consumer would then inherit the view's width choice. DisplayRole and ToolTipRole still need something bounded, so they return the caption plus `line.left(500)`. That is a plain cut, and for a match deep in a long paragraph it probably leaves the match out of the tooltip. A test should check that LineRole equals the paragraph and that MatchStartRole equals the match offset, including a match more than 300 characters in. It should also check the delegate's offset when the match is near the start and no ellipsis is added.